The comments in the goods bill writer header call the third part of a product key "specification", but the rest of the project probably calls it "variant" now. The comments should use the current term, so readers are not sent looking for a field that may no longer exist under that name.

The class comment on GoodsBillWriter describes the product key as code, name and specification. The comment on Outcome::missingProducts describes its entries as "name（specification）", or just the name when the product has none. Other code has probably moved to calling this field "variant", so these comments now use a different term from the code they describe. That makes it harder to match the key's description against the columns or struct fields that actually hold it.

I will replace "specification" with "variant" in both comments and change nothing else. The full-width parentheses in the format description stay as they are, because they describe the actual text put into missingProducts, and only the label inside them changes. This is a comment-only edit, so no test is needed for it. I still need to check the writer's implementation and its callers, to confirm that the field is really named variant there and that no other comments or user-facing strings still say specification.